`ss-host calc` cannot use FROMTABLE to look values up in other sheet files, with the file named relative to FILE's folder. Lookup messages during recalculation must also go to stderr, so the CSV or JSON result on stdout stays clean and parseable.

Today the `CommandLineToStderr` guard lives in an anonymous namespace in the standards-sheet command's source file. It swaps in an `acutSetPrintSink` that writes to stderr and puts the previous sink back in its destructor. Only code in that file can use it. The plain-sheet `calcSheet` path now registers FROMTABLE through `registerFromTable` with the sheet file's folder. The lookups it runs during `reCalc` probably print command-line messages, and without the guard those would mix into the result output.

I won't copy the class. I'll move it out of the anonymous namespace into a place both commands can reach, probably `CalcStandardsSheet.h`, which the calc command already includes. That needs a check. `calcSheet` wraps only `reCalc` in its own scope, so the sink comes back before the cells are written to stdout. Copy and assignment stay deleted, so the sink is restored exactly once. A test should run `calc` on a sheet using FROMTABLE and check that stdout holds only the CSV or JSON cells, with any lookup messages on stderr.